When a command to the Controller reveals that the measurement started or stopped, the requesters are told right away, inside that command's exchange. Their notices send queries of their own, such as version and sender port, so the command that saw the change can return the reply to one of those queries instead of its own. Commands must always return their own replies, and the start/stop notices should still arrive and still be able to send commands. A support bundle should also be able to include a recording of what the command channel exchanges, with send and reply times.

Today `exchange` compares the state before and after a command. It also looks at replies to `StateQuery`, and `reportLoss` watches for a lost connection. Any of these calls `announce`, which saves `m_next`, hands the command permits back with `releasePermits(CommandPermits)`, and calls `notifyMeasurementStarted` or `notifyMeasurementStopped` on the spot. Those notices run nested inside the exchange that saw the change. When they issue their own queries, they overwrite the caller's reply buffer and its expectations, so the outer command ends up returning their values. Saving and restoring `m_next` only covers part of that state.

The fix is to stop telling the requesters during the exchange. A new `noteChange` sets `m_running` at once, so that later checks such as `workerWanted` and the `StateQuery` comparison see the correct state. It then queues the change in `m_changes` under its own mutex. An `afterCommand` override drains the queue once the command has finished: it notifies the requesters and starts the worker on a start when `m_listening` is set. There is one catch. `exchange` can be called on its own rather than inside one of the channel's commands, and then no command end will ever drain the queue. So when the caller does not hold the gate (`holdsGate`), `exchange` calls `afterCommand` itself. I make `noteChange`, `afterCommand` and `Change` protected so subclasses can use them.

For the recording I wrap the existing body as `exchangeUntapped`. The new `exchange` reads the tap from an atomic pointer, takes `nowUs` before and after the call, and reports the command, reply, result code and both times. An asynchronous command returns 1 and its reply comes later. In that case I only store the send time in `m_asyncSentUs`, and the tap entry is written when `pollAsyncReply` collects the reply. `setTap(nullptr)` turns recording off.

While I am in here, I am moving the listener bookkeeping into a separate class. That covers the lock, the condition variable, the map, and the tracking of the dispatching thread and its targets. `deliver` goes with it, and the class switches its base to the new command-channel base. The hand-written scripted channels in the tests get replaced by one shared fake with a settable default reply and recorded commands. `pollAsyncReply` also still needs its tap hook.

Tests should check that a command whose reply reveals a start or stop still returns its own reply. They should check that the notices arrive exactly once, after the command, and can send commands without disturbing anything. A bare `exchange` outside a command must still deliver its notices. The tap should receive one entry per synchronous command with ordered times, and an asynchronous command should appear only once its reply is polled. A bundle should carry the recording intact, including zero bytes and lines that look like `<EOF>`.